The particle benchmarks only time how effects are acquired, created and destroyed. Nothing measures the per-frame work of stepping a live emitter once it is full, and that is where a game spends its time in the particle code. I want steady-state step timings for a world-space billboard emitter of a few thousand particles and for a mesh emitter of a few hundred. Each should sit beside a plain structure-of-arrays loop doing the same motion over the same number of particles, so the cost per particle can be judged against a floor and regressions show up.

The benchmark file today builds a Rig that writes kFiles copies of one burst effect (four emitters of 256 particles) into a temporary root. It starts the file system and graphics engine, creates the effect heap, and acquires every resource. The benchmarks then time acquireEffect and createEffect/destroyEffect against glibc malloc/free. No emitter is ever updated, so the simulation path has no numbers at all.

To measure a step fairly, the emitter must be at steady state, with births equal to deaths. I'll describe it with a helper that builds an EffectFile::Emitter whose rate is count / kLife and whose life is exactly kLife (2 s). That makes the live count settle at maxParticles. The head's duration is set to the largest float so the emitter never ends, and loopPeriod is zero. I add gravity, drag, a cone, box spawn and size/scale and spin curves so the step does realistic work. The billboard and mesh curve blocks differ, with scalar rotation and spin for billboards and per-axis rotation, angular speed and scale for meshes, so the helper branches on type. The mesh emitter needs a model, so I also write a default ModelFile as engine/m/rock.mdl. Rig::ok then checks that the mesh emitter's model really resolved to one mesh. Otherwise the mesh benchmark would quietly time an emitter that draws nothing.

The effects are acquired and created once in the Rig and placed at the origin with hxParticlePlaceEmitters. Building them inside each benchmark would pull load time into setup and duplicate the rig. Teardown has to undo only what succeeded. A `made` counter tracks it, and if createEffect fails the freshly acquired resource is released at once. The destructor destroys and releases the first `made` pairs before releasing the burst resources and the heap. The file writing repeats, so it becomes a small put member.

The timed function takes a local hxParticleSystem and calls updateBillboardEmitter or updateMeshEmitter with kStep (1/60 s) directly. Going through the whole effect update would add overhead unrelated to the particle loop. Before timing, it warms up for three lifetimes' worth of steps. Then it checks that the count is within a sixteenth of the expected maximum, and otherwise skips with an error, because spawning is randomised and an exact count is not guaranteed. Each iteration adds the live count before the step, and hxBenchPerItemTotal divides by that sum. Per-item then means one particle stepped once, even if the count wobbles slightly.

The baseline is a plain structure-of-arrays loop over the same n. It applies age, drag, gravity, velocity and position and nothing else, with no spawn, death, bounds or curves, so it shows the floor the emitter is compared against. ClobberMemory after each pass and DoNotOptimize on the positions keep the loop from being removed, and hxBenchPerItem reports per particle. The header comment says what each benchmark counts as an item.

Checks that matter: the warm-up fill test catches a misconfigured rate or life. The mesh-count check catches a model that fails to load. The baseline and emitter use the same kStep and particle counts, so their per-item figures are directly comparable.